Today the program can look ISBNs up from the command line, but there is no way to use those sources to enrich an existing catalogue without opening the GUI and going book by book. I want a `--complete CATALOGUE` option. It should look up every book that has an ISBN stored and fill in only the fields that are empty. It must never overwrite a value the user already entered, and it must leave every other byte of the catalogue as it was. It should then print how many books were asked, found, not found and failed, and how many fields were filled, per field. This makes bulk cleanup of old catalogues practical and trustworthy.

The end-to-end test in this file starts the real binary against a replay server and a private HOME/XDG environment. Its single `lookup` lambda hardwires `--lookup` as the first argument, and `RunLookup` does its work in one block: it validates the typed ISBNs, creates the QCoreApplication, drives the lookup chain, and prints. Completing a catalogue needs the same source querying but with a different input and a different output. So I am splitting the querying part out as `AskSources(asked)`, which returns a map from ISBN-13 to `LookupAnswer`. `RunLookup` keeps its validation and its printing on top of it.

A new `RunComplete` opens the catalogue and reads every stored detail through `CBookDetailsStore::ReadAll`. It collects the books that have a non-empty ISBN and groups them by ISBN, so each ISBN is asked once even if several books share it. It then asks the sources and counts books, not ISBNs, as found or not found. "Failed" is whatever is left over, because an answer missing from the map means the lookup itself failed and was already reported on stderr.

For the merge I reuse `ProposeCompletion` and `ApplyCompletion` instead of writing field-by-field logic again. I keep only the proposals marked checked, which is how the completion code marks an empty field. That is how "never replace a value" is enforced. Command-line parsing gains a Complete action that takes exactly one catalogue, and usage text and a dispatch case in `main` go with it.

In the test, I turn the lambda into a generic `run(arguments, ...)` and keep `lookup` as a thin wrapper, so the existing assertions stay untouched. Then I build a catalogue with `TestCatalogue` and `MakeBook`:
- Baltagul has no author and no publisher, but it already carries a `publicare_volum`.
- Tom Sawyer already has author "Twain" and publisher "Mine", which must survive.
- Necunoscuta gets an ISBN the replay server does not know.
- Fara ISBN has no ISBN and must not be asked at all.

Before running I close the database and snapshot every row through `RawCatalogue`. Afterwards the whole `books` table has to match that snapshot except the two completed rows, which I state exactly. That pins down that no other column or row moved, and that Twain and Mine stayed. The printed summary is fixed text: 3 asked, 2 found, 1 not found, 0 failed, and 6 fields in 2 books with per-field counts. A last query checks that the series landed in `book_details` for book 1.

One edge I want to watch is the per-field tally. It loops over proposals for every changed book, so it only counts correctly if `ApplyCompletion` reports each changed book once. The expected "Pagini: 2" depends on that, and it is worth checking against what `ApplyCompletion` returns.